Every engine caller that reports a failure, prints to the console or posts a command first has to check that the shell installed the matching callback. Tests also have to set and clear that global callback by hand. I want the engine to report to the shell through one host interface so that call sites can simply call it. Tests should be able to install a fake host that collects the reports and restores itself afterwards.

Right now ModuleSoundFile::Open pulls in engine_hooks.h. When a module is cut short it builds "damaged: " plus the name after the last '>', or failing that the last '/', and passes it to Hooks().reportFailure, but only if that pointer is set. The same null check appears in the mdx bank loader, the lyrics timing save, both broadcast Print/PrintFailure helpers, the TCP cast server and SoundList's cannotPlay and postCommand. Tests mutate the global hook and have to remember to null it. In the module damage test that means a file-level vector plus a manual reset at the end, and if an assertion fails early the hook stays installed.

I'll switch this file to engine/host.h and call TheHost().ReportFailure directly. For that to work, the host has to accept calls when no shell is attached, probably through a default that does nothing, and I still need to check that in host.h. I'm not keeping a per-field optional check, because that check is exactly the boilerplate I want gone. The message text and the way the name is picked stay the same. The test should pin down that a damaged module produces exactly one "damaged: <name>" through a kit::FakeHost, that a whole module produces none, and that Clear() runs between cases.